Loading a large terrain and running a small flow on it costs far too much. Every grid is zeroed in full when it is allocated, and each fresh start or reset copies the terrain and zeroes the lava, heat and rock grids over the whole area. The resume and no-data passes also walk every cell. Memory and time therefore grow with the size of the terrain, not with the area the lava reaches. I want a fresh start, a reset and a resume to cost roughly what the last flow touched. Parts of a terrain that lava never reaches should use no memory at all.

Today `allocateGrids` allocates each double grid and the border mask and then runs `zeroGrid` over each one. `initFreshStart` copies `initialAltitude` into both `altitude` and `altitudeNext`, zeroes the four lava and heat grids, and always recomputes the border mask. `resetRun` does the same copying and zeroing and also zeroes `solidified`. `initResume` and `clearNoDataCells` loop over every column and row. Each of these is a full-grid pass. On a large terrain, zeroing and copying also writes every page, so the memory is committed even where no lava ever goes.

The fix starts at allocation. Grid blocks now come from calloc, so a new grid already holds zeros on pages that cost nothing until written. That means the `zeroGrid` calls in `allocateGrids` can go. After that, everything depends on knowing which cells can differ from a fresh load. I track this with a bounding box, `stateBox`. `growWindow` adds every cell the run's window reaches. The loaders probably need to add the cells a loaded state holds values in, and I still need to check that they do. A box is much cheaper to maintain than a per-cell dirty list. Flows are compact, so the waste inside the box is small.

With the box in place, `clearStateBox` zeroes lava and heat, zeroes rock unless `keepRock` is set, restores `altitude` from `initialAltitude`, and zeroes `altitudeNext`, all only inside the box. A fresh start keeps the box, because the rock stays. A reset empties it. `altitudeNext` needs care. It used to mirror the full terrain. Now it holds the altitude only inside `mirroredBox`, which `mirrorAltitudeOverWindow` grows to the active window widened by one cell. When the box grows, it copies only the new columns and the new row strips, never anything already mirrored. That function is meant to run in the step before `altitudeNext` is read. I still need to wire it there and confirm that nothing reads `altitudeNext` outside that ring. On resume, the loaded terrain replaces the mirrored part, so I recopy `mirroredBox` from `altitude`.

The border mask depends only on the terrain. Recomputing it on every fresh start is wasted work, so `computeBorderMask` now records whether it ran on `altitude`. `initFreshStart` recomputes only when that record is false. New grids clear the flag. Code that writes terrain or lava grids directly bypasses all of this tracking, so it gets `markWholeGridChanged`. That call widens `stateBox` to the whole grid, drops `mirroredBox` and clears the mask flag, so the next initialisation treats every cell as changed once. I need to find every such writer, including any terrain load that reuses existing grids, and make sure each one calls it. Otherwise the mask or the restored terrain goes stale.

Two smaller points follow from the page-cost goal. `clearNoDataCells` now walks only the box, and writes a zero only where the cell is not already zero, because writing a zero would still dirty a page. The same reasoning applies to the box helpers in the grid code, which write only the values that change. The census is the other full-grid walk, and it can be limited to `stateBox`, since cells outside it hold no lava or rock. The box bounds are clamped with `std::max` and `std::min` where `initResume` and `clearNoDataCells` use them as loop limits, and an empty box does nothing.

Tests should pin down several things. A fresh start after a run must match a fresh load: lava and heat are empty, the terrain is restored, and the rock stays. A reset must also remove the rock, and a following run must behave as it does on a new model. Resuming a saved state must still clamp negative thickness and must leave `altitudeNext` consistent with the loaded terrain. A direct grid edit followed by `markWholeGridChanged` must be fully cleared. Where measurable, resident memory for a large, mostly untouched terrain should stay small.